indexed_pages.js still carries the whole per-page table inline: the list of text groups, each page's place in them, every title and every summary. It is rewritten in full whenever any page changes, and it grows with the site. It should shrink to a small header that points at the word index head. Everything a result shows, what ranking reads, and the list of groups should live in pieces named by their content, so unchanged parts keep their files. The companion-job tests need to describe and enforce that layout.

Right now the companion-job test helpers read the group list from indexed_pages.js itself. `groupsNamed` takes the names appearing before `"texts":` and orders them by where they first occur in that file. `piecesNamed` collects names from indexed_pages.js and from the head that its `"words"` field points at. The main test expects the old file exactly: format 1, `store`, `groups`, a `texts` array of group/place pairs, `titles` and `summaries`, then `words`. Once the per-page data moves out, every one of those expectations is wrong.

The new layout keeps only format 2, count, check, base and words in indexed_pages.js. The head names the rest: a `"groups"` piece, one or more `"docs"` pieces and a `"ranks"` piece. A page that touches one document should then rewrite only the pieces of its run. Putting these names in the head, and not back in indexed_pages.js, keeps the entry file the same small size however many pages there are. It also means the chain of pieces is reached through one known starting point.

For the tests, I give the fixture a small `headText` that follows `"words"`, and a `piece(field)` that finds a field in the head and reads the piece whose name comes after the next quote. For an array field like `docs`, that is the first piece, which is enough for the two-page test. `groupsNamed` then reads the groups piece and orders names by their position in it. `piecesNamed` must now go one step further, through the head to the groups piece, because group files are no longer named in indexed_pages.js or the head. If there is no `"words"` field, it returns what it found so far instead of indexing past npos. On the production side, `CompanionData::begin` likewise has to follow the previous head's groups piece into `m_previousPieces`, or group files would lose their keep-until-next-job protection.

The main test then pins the new content. The docs piece holds one row per page: the upper-cased title, location, date, shown title, summary, group name and place. The place of the second page depends on whether both texts landed in one group (place 1 of the last group) or in two (place 0). The ranks piece holds title or null, location, date and summary. The texts check is unchanged apart from renaming locals, since `second` is now the expected end of the second docs row.

The piece-count tests shift by exactly three. One changed page now also yields a new docs piece, a new ranks piece and a new groups list, on top of the new groups, shard, vocabulary piece and head. So the bounds move from 1+3..2+3 to 1+6..2+6, and from 3..5 to 6..8. The comments listing what changes must name those three pieces too. The keep-until-next-job test stays valid only if the groups piece is followed when collecting the previous index's names, which is why `piecesNamed` changes as well.

Edge cases worth holding: a page without a title shows its location as the title, and ranks gets null for it. The place index must match the grouping the store chose, so the test branches on `groups.size()` and does not assume one layout. Docs-piece stability across rebuilds and windows-1252 escaping belong to other tests; here I keep to the shape and to the counts.